A per-user install of the demo disc keeps its files, its Start-menu links and the log's digest in the user's own places. But the test for it never checks where the Add/Remove Programs entry goes. A per-user install should register under HKEY_CURRENT_USER, not the machine hive, and its removal should take that entry away again. The test should also run against a disc actually built with "InstallScope: per-user", not a copy of the normal disc edited after the fact. The two killed-run tests repeat the same setup and should share it.

Today `PerUserInstallGoesToTheUsersOwnPlaces` copies the demo disc and re-serialises `project_` with `InstallScope` set to per-user. It then writes that tree into the copied Setup.exe with `pe::SetResource` under the "VGF"/157 resource. This only tests how Setup reacts to an edited embedded tree. It never exercises the build step that is supposed to produce a per-user disc. The test checks the folders, the links and that the digest's root is HKEY_CURRENT_USER. It says nothing about the uninstall entry. The start-of-test cleanup and `MachineState` look at `kUninstallKey` only under HKLM, so an entry written to or left behind in HKCU is invisible to the before/after comparison.

I want the test to use the disc that `./run test` builds beside the demo. Its path comes from `disc_`: I take everything before "\demo\" and add "\demo-peruser\disc". If that Setup.exe isn't there, the test skips with a message naming the path. A developer who hasn't built the second disc then gets a clear skip rather than a confusing failure. I prefer this to keeping the resource patch. The patch duplicates what the builder ought to do and would keep passing even if the builder ignored `InstallScope`. It also ties the test to the resource name and number.

After the install, the test should show the entry is the user's. `KeyExists(kUninstallKey)` must be false, so nothing lands under HKLM. Opening `kUninstallKey` under HKEY_CURRENT_USER must succeed. `QuietUninstallString` must equal the quoted target Setup.exe followed by " -uninst -silent", and `InstallLocation` must equal the target. After the silent removal, the HKCU key must fail to open. The pre-test cleanup also deletes the HKCU key, so a leftover from an earlier run can't make the before-state dirty or hide a regression.

Adding an HKCU `kUninstallKey` line to `MachineState` makes every test that compares states also catch a stray per-user entry. That includes the killed-install and killed-removal tests. Those two each build the same work and signal folders, the Start-menu name with the process id, the target, the signal file and the folder list. I'll pull that into a small struct built from a tag ("killed", "removal"). Each test binds references to its fields, so the test bodies stay as they are. The Start-menu names stay the same as before. The temp folder names change slightly, to "demo-" plus the tag. That should be harmless, since they are per-test scratch folders, but it's worth a quick check.

Sharing the setup also closes a small gap. The removal test never deleted the DemoQuest journal before taking its "before" state; only the install test did. Now both start without a stale journal from a previous aborted run. Otherwise that journal could make the next Setup start offer recovery of the wrong work. Because the journal deletion happens in the constructor, it runs before `MachineState` is taken in both tests.

What the tests pin down is the per-user contract end to end: files, links, digest root, uninstall entry hive and contents, and complete removal including the HKCU entry. For the killed runs, they pin down that no per-user entry appears or lingers. Whether the builder and installer already write the entry under HKCU for per-user scope still needs a look; the new assertions will say so either way.